Whole-number parsing for command-line arguments is written separately in several command files, with small differences between the copies. I want one shared way to read signed and positive numbers, so that every command accepts and rejects exactly the same input.

Today the main CLI file has a private ParseInt that allows an optional leading "-" and at most 9 characters. The print command keeps its own ParseNumber, which does the same job with a 6-character limit. Render and export each have a private ParsePositive that allows digits only, at most 6 of them, and requires a value above 0. The two ParsePositive copies differ only in that render converts with atoi and export with stoi. On digit-only input of six characters at most, both give the same value. I am keeping one signed parser and giving it a length limit that defaults to 9, so existing callers behave as before while print passes 6. ParsePositive becomes a thin layer over it: it rejects a leading "-", caps the length at 6, and requires out > 0. Both go in the header inside pit::cli, which means the header now needs cstddef for size_t.

The local copies in print, render and export go away. Print's calls switch to ParseInt with a limit of 6. Render and export probably pick up the shared ParsePositive without other edits, but I still need to confirm they live in the same namespace. As before, ParsePositive writes the parsed value even when it then returns false for zero. Tests should check that "-5", "+1", "-", "0", "000000" and seven-digit strings are rejected by ParsePositive. ParseInt should take "-5" and nine characters, and reject ten characters at the default limit and seven characters when the limit is 6.